The frame clock and screen size exist only as single global variables, so a tool or test cannot run its own application with its own clock beside the viewer's. Each application should own its clock and view size, while existing code that uses the plain names keeps working unchanged.

Today the header declares deltaTime, totalTime, screenWidth and screenHeight as plain extern globals defined next to advanceClock, and advanceClock(dt) writes straight into deltaTime and totalTime. The same holds for startupStepDone, defined in the start-up code. Because there is exactly one of each, nothing can hold a second, independent clock. That is what the tools driving the real frame with a clock of their own would want. I'm gathering these owners into an Application struct holding a FrameClock, View, Tour, input and Hall, reachable through defaultApplication().

Rewriting every reader at once would be a large, risky sweep. Instead I keep the old names as references: extern double& deltaTime and the like, plus a no-argument advanceClock that forwards to the default application's clock. The overload taking a FrameClock& does the real work. The reference definitions have to bind to defaultApplication() members. That needs care with static initialisation order, and the View members probably need a look. A test should show that advancing one FrameClock leaves another untouched, that totalTime accumulates, and that the old names track the default clock.